The command-line tool has no way to turn a game's background and sprite definitions into viewable images. A developer therefore cannot check how a composite looks without running the game. From the game folder, I want to compose one named composite into a BMP with `compose`. I also want `export-bg` and `export-sprites` to write every background or sprite composite to BMP/#NAME.BMP. The usage for `build` should list its new `--changed` option.

The tool's command table, kCommands, pairs each verb with a Run function and a usage line. The usage is what a user sees, so every new command needs an entry there, and so does any new option. The picture work lives in a separate module declared in developer_build.h: RunComposeCommand, RunExportBackgroundsCommand and RunExportSpritesCommand. That means this file only needs the include and three table entries. The hints in those entries should say that the commands run in the game folder, because they read _CONFIG.VRO and vr_scr.vro from the current folder. They should also say that the exports land as BMP/#NAME.BMP. The compose hint gives the optional output as "-o FILE.BMP".

The build command is also gaining --changed. That option recompiles a source to SOURCE.CMP only when the compiled file is missing or older than the source. Its usage string must change to match, or users won't find the option. I'm placing the new commands after build and before kit-archive so the developer-build commands sit together. A test should check that each new verb dispatches to its function. It should also check that build's usage text names --changed.